The AAX wrapper's tests cannot check audio rendering today. The small test plug-in passes nothing distinguishable through and records no processing activity. Tests need a plug-in whose output visibly differs from its input, plus a count of processed blocks and resets, so the wrapper's render and bypass paths can be verified.

The test plug-in currently holds three parameters, keeps the raw parameter block as its state, and logs editor-related calls such as "frame" and "closed" under a mutex. It does not override block processing or reset. A test of the wrapper's RenderAudio therefore cannot tell whether the plug-in actually ran or whether the input was just copied through, as the master-bypass branch does. I'll make ProcessAudioBlock scale every connected input channel by 0.5, looping up to NInChansConnected(). Halved output is easy to check against bypassed (identical) output and against zero-filled unconnected channels.

Processing happens on the audio path, so I'll count calls with std::atomic<int> counters instead of routing them through the mutex-guarded call log. That means adding atomic. Tests should check several things: halved samples after a render, and an untouched blocks count under bypass. ResetProcessing should fire when SetupProcessing changes the rate or block size and the new block size is positive. It should also fire when a larger-than-announced block forces the block size up.